The quiz window falls short in several everyday ways. At its starting size the menu bar can be too narrow, so some menus don't show, especially when a question file brings a long menu caption. There is no list of recently used files, and no way to save back to the open file without choosing a name again. Zoom stays fixed when the window is resized. A cut label's whole text can only be read from its tooltip. Showing the answer and marking a question as learned have no menu items or keys. All of these should work from the menus with their own shortcuts.

Today the form builds its menus in `buildMenus`. It then sizes itself to the layout plus the menu bar's height and runs `FormCreate`. The width comes only from the layout, so a menu bar whose captions add up to more than that wraps or hides items. A 40-character menu caption read from the question file makes this easy to hit. Zoom changes only through Kakudai, Shukushou and Hyoujun, each of which calls `zoomTo`. `fit` lays out a row's text, and `showFitted` puts the whole text into the tooltip when the text is cut, but it says nothing back to the caller. As a result the form cannot tell which controls are cut.

For the width, I'll measure what the menu bar needs rather than guess a constant. I'll add up the style's margins, panel width, item size and item spacing for each top-level action, then start at the larger of that and the layout width. I'll keep that size as `startSize`, because a "follow the window" zoom needs a 100 % reference. The saved window place is restored only after this, so a remembered size wins over the computed one. I'll put the new items in a separate `addMenuItems` so that `buildMenus` keeps matching the layout description. The new items are the 最近使ったファイル submenu, 上書き保存, ウィンドウに合わせる, 全文を表示, 正解・解説 表示 and 記憶完了. The new actions join the same guarded connection table as the existing ones. The answer and learned items can reuse the existing `MiruClick` and `SakujoClick` handlers.

For cut text, `showFitted` will return whether it cut. The form keeps a set of cut controls, and an event filter on every row control opens a read-only dialog with a text browser showing the whole text on a double click. Keeping the set is cheaper than re-measuring on each click. The fitting flag defaults to true, so resizing recomputes the zoom from the window size against `startSize`. A manual zoom step probably has to switch fitting off, or the next resize would undo it. That means splitting the zoom into `applyZoom` and `fitZoom`, and re-fitting the score labels on their own.

Edge cases: the recent list is empty at first, so its submenu starts disabled. Saving over the file needs an open file, and otherwise it should fall back to asking for a name. A text that is no longer cut must drop out of the set, otherwise double clicks would open stale text. The shortcuts must not collide with each other. Two actions sharing one key are both dead in Qt, which is easy to miss. Separators in the menu bar take no width.

The tests should pin down the exact order and enabled state of the ファイル操作 items. They should check the keys Ctrl+O for 開く, Ctrl+S for 上書き保存, Ctrl+Shift+S for 保存, Ctrl+Q for 終了 and F2 for 全文を表示. They should check that every shortcut across all actions is unique, that the answer and learned items have keys, and that ウィンドウに合わせる starts checked. They should also show the form with the long menu caption and verify that every menu bar action's geometry lies inside the bar.